When the app inserts a message into a forum page, only the message body gets filled. The subject field of the same posting form stays empty, even though the user has already typed a subject in the app's subject box. The subject should be put into that empty field too, so posting doesn't require retyping it.

Right now AutoInsert has two paths, writeToScannedField and writeWherePersonWouldType. Both pass only the target and the converted text to m_page.writeMessage. Nothing carries a subject, so the page script never sees one. I'll give AutoInsert a subject source next to the converted and plain message sources. Like those sources, it is read once per attempt and may be unset, in which case the subject is an empty QString. Both paths then hand it to writeMessage as a new argument.

I'm passing the subject through the existing write, not doing a separate write afterwards. The page script is what knows which form received the body, so it can find that form's subject field in the same pass. It only fills the field when it is empty. That way a subject the user already typed on the page is never overwritten.

The BrowserPage interface, WebEnginePage, the fake page and the script builder all need the extra parameter. Tests should check two things. The empty subject of the same form gets filled. A focused field still wins over the scanned target.